When another program holds a file for a moment, for example a virus scanner or a search indexer that has just opened it, our file operations fail straight away with "in use" or "access denied". A brief lock should not fail a sync or an apply. The engine should keep trying for about two seconds and carry on as soon as the file is let go. If the file is still held after that, it should report the file as in use. It should never wait that long on errors a wait cannot fix, such as a full disk or a link.

Today an operation that sees IoStatus::kInUse or IoStatus::kAccessDenied hands that result back to the caller on the first try. Both are typical of a short hold by a scanner or an indexer, and a moment later the same call would succeed. I want one small helper in a new retry.h, olk::RetryWhileLocked. It takes the operation as a callable and also takes a pause function that receives milliseconds. With the pause passed in, the test can move a fake clock instead of sleeping, so timing is checked exactly and the suite stays fast. Which file-layer call sites should route through the helper still needs a look.

The retry policy is the real question. Only kInUse and kAccessDenied lead to another attempt. Everything else, including kOk, kDiskFull, kLink and kNotFound, comes back after the call that produced it. kNotFound matters because a file can disappear once its holder lets go, and that answer should reach the caller unchanged. A denial that never clears ends up reported as kInUse after about ten tries, because in this situation it almost always means another program has the file open. The pauses should start short and grow so a short hold costs little. They also need a cap so the whole budget stays near two seconds and does not balloon past it. I prefer growing pauses with a fixed number of tries over one long sleep or a plain time deadline, because that keeps both the number of attempts and the total wait predictable.

For edge cases, a file that is free at once should take exactly one attempt and no pause. A hold of a few hundred milliseconds should finish not long after the file frees up. The bound I want is no more than twice the hold time plus a little, which means no single pause may outgrow the time already waited by much.

The table-driven test pins all of this down. It checks the final status in each case. It checks the attempt count where that is fixed: one for immediate results and ten for a permanent hold. It checks that the elapsed fake time stays between the hold time and twice it plus 20 ms when the wait succeeds or ends in kNotFound, and between 1500 and 2500 ms when the result is kInUse.